Textures cannot be loaded before the window and its graphics context exist. Today a PNG handed to a texture early either fails outright or depends on calls that need a live context, so games that set up their assets during startup gain nothing from the background picture loader until the window is open. The wanted outcome is that PNG loads which the background loader can handle may be started before the window opens, with their decoding going ahead, and finish normally once a context exists. Formats that need the context to load should still fail cleanly at that stage.

Right now `deferLoad` reads the PNG size, checks that it is acceptable, and then calls `create()` to get a texture name before it hands the bytes to `loader.submit`. `shape()` asks `RAL::isNonPowerOfTwoSupported` and `RAL::isMipmapOnNonSquareSupported`. Both of those, and `create()`, need a context, so nothing can be queued before the window exists. The plain path in `load` also decodes and calls `create()` straight away. The cause is that the name is fetched up front when nothing needs it until upload.

So I move `create()` to `completeLoad`. It runs after `loader.take` hands back the picture, and a failed `create()` is treated the same as an empty picture and goes to `releaseDeviceData`. In `deferLoad`, when `RAL::hasContext()` is false I use `loader.submitAhead` and not `submit`. I give it a shape built from the most permissive guess. Because no context has been checked, `shape()` sets no power-of-two or square requirement, which is what any OpenGL 2.0 accepts. That guess can be wrong once the real context appears. So `take` now receives the shape recomputed from `width_` and `height_`, and the loader can redo the preparation if the two differ. I prefer that to forcing the strictest shape early, which would upscale or pad needlessly on capable hardware. In `load`, after the deferred attempt fails, I return false with no context rather than touching GL. `isValid` has to report true while a load is pending, since there is no name yet.

Tests should pin down several cases. A PNG loaded before the context exists should come out valid and finish correctly after the context appears, including on hardware that needs power-of-two sizes. A non-PNG loaded before the context should fail cleanly. If `create()` fails at completion, device data should be released.